The play command can only choose a program by number. There is no way to start a live session from a VST 2 bank or program file (.fxb, .fxp), although render, bench and editor are gaining that ability. A user who keeps sounds in the sound library's banks cannot play them live. Play should accept the same preset-file options as the other commands, in the same order of application, and should stop with a clear one-line error when a file cannot be read. What is played live must match what an offline render with the same options produces, and the play tests should cover that.

The play test suite runs each instrument in the Instrument table through one scenario. It renders kPhrase offline with no options and keeps the played part. It starts a peer that feeds the same phrase over JACK, runs play for three seconds with --record, and compares the recording with the render. The table has Brume7 as a VST 2 and Kars as a VST 2 and as an LV2, and none of them sets anything up before playing. The BadInput table checks error texts, and its Lv2ProgramMissing case expects "program 7 does not exist".

Play is getting --bank, --preset and --force next to --program and --set. A --bank load happens before --program, --preset after it, and --set last. Render should accept the same setup, so the cleanest test gives each Instrument an options vector that goes to both render and play. The existing comparison then shows that play sets the plug-in up exactly as render does. I give the vector an empty default so the three existing entries stay as they are. I add a Brume7Vst2WithABank entry that loads keys.fxb from BRUME7_PRESETS_DIR and selects program 4. A separate test that only checks play's output for a bank would miss the point: what matters is that the live result equals the offline one. Passing --program 4 after --bank also checks the order of application, because the bank by itself would select the bank's current program, or program 0.

The options go at the end of play's arguments, after --record. Play parses options wherever they stand, so their position should not matter. Render gets them through the existing options parameter of render(). The peer's arguments stay empty, since the peer only sends MIDI.

For errors, the wording of a missing program is changing across the tool. Lv2ProgramMissing now expects "--program 7: the plug-in has 3 programs", which names the option and the program count. That text comes from shared setup code, probably, and I still need to check that the LV2 probe really reports three programs. I also add a MissingBank case: --bank "@/missing.fxb" with a recording path. Its expected prefix is "--bank: cannot read '". I match only the prefix because the full path in the folder differs from run to run. Play reads the preset files before it opens the plug-in, so a missing bank should fail before JACK is ever touched. That is why this case can sit in the BadInput table without a running server.

The test should show two things. First, the bank-loaded Brume7 plays sample for sample what render makes with identical options. Second, a missing bank and a missing program each fail with one line whose message, after the tool's prefix, starts with the option name. If keys.fxb does not have at least five programs, --program 4 would fail, so I need to confirm that with the presets directory.